The updater can hang or leave mounts behind. The copy of the new app and the disk-image attach and detach run with no time limit, so a stuck tool holds the run and the installation's lock forever. Only the relaunch has a limit. A tool that overruns should be ended, and the step should fail with a message naming what was being done. Separately, a run that was killed can leave its volume mounted. Today that volume is cleaned up only if a later run uses the very same image file. Leftovers from an earlier download of this installation should be cleaned up too.

Today `prepare` opens the image once, checks its digest, and then calls `detachVolumesLeftFrom` on that open file. That asks the platform layer which volumes are mounted from the same file and detaches each one, ignoring failures. After that the image is attached into a `MountedImage` that `Resources` holds, and the destructor hands it to `detachDiskImage`. The copy runs `ditto` through plain `run` with no deadline. Attach and detach, in the disk-image code, have none either. Only `launchApplication` sets `ProcessOptions::deadline` to `kLaunchDeadline`.

That leaves two gaps. First, matching leftovers by image file only finds mounts made from the exact file this run opened. A run killed while working on last week's download leaves a volume that no later run with a fresh download will ever match. Second, any tool that stalls, such as a copy off an unresponsive volume or an attach that never returns, blocks while the lock is held. Every later update of the installation then waits behind it.

For leftovers, I want to stop asking "what is mounted from this file" and instead keep a record under the installation's lock. Whatever a run attaches gets written to the lock's record, and it stays there until it is detached. The next run, holding the same lock, detaches what was recorded. So `Resources` keeps a recorded-volume object built from `lock.record` and the image file, instead of a bare `MountedImage`. Teardown detaches through that object, and the watchdog and `findApplication` read the mount point from `volume->mounted()`. The sweep still happens only after the checksum passes and still before anything touches the image. That keeps the existing rule that a run for some other image is not this installation's update and does nothing. If a detach fails at teardown, the record presumably stays, and the next run retries; I still need to confirm that in the new unit. `detachVolumesLeftFrom` and its include of the volumes-from-descriptor query then have no user and can go.

For time limits, I could keep adding `deadline` fields to `ProcessOptions` step by step, the way the launch does. But that gives no step name for the failure, and each constant lives next to its caller. A `run` overload that takes a step description and a limit is better. It ends the tool together with its process group and fails with `installationFailed`, naming the step. The limits come from one table, so the copy, attach, detach and launch steps each get a named limit in one place. The launch moves to that table too, so `kLaunchDeadline` goes away, and the header comment should point at the table instead. The copy needs the deadline on both branches: the handover branch, which passes a descriptor, and the direct branch, which passes default options.

Edge cases: a copy ended at its deadline has to unwind like any other copy failure. The staging copy and its handover folder are removed and the image is detached. Detach now has a deadline of its own, so a hung detach inside teardown ends instead of wedging cleanup. It is already wrapped in `ignoringFailure`. A run stopped between attach and record must not lose the volume. I need to check that the record is written before the watchdog can throw.

Tests should pin several things. A volume recorded by a killed run is detached by the next run even when that run downloads a different image file. Nothing recorded is touched when the new image fails its checksum. The crash sweep's detach matcher needs revisiting for which tools now count as a detach. Using a controllable clock, a tool that outlives its limit is ended with its children, and the error names the step, for example "copying the new app". The relaunch still times out under the new scheme.